The document archive keeps only the PDFs of followed companies' disclosures. Users also want their XBRL archives kept next to the PDFs, so the structured data stays available after the list service stops serving it. The main window needs an option for this below the archive choice, off by default and remembered between runs.

Today the header's control enum ends with kAtomFeedBox, kOpenOutputButton, kArchiveGroup and kArchiveFrame, and kLastControl is kArchiveFrame. The comment explains that the late controls are numbered in creation and Tab order. BuildArchiveFrame places only the ArchivePdf radio group and the frame, and the group's item rectangles live in archiveItems_ next to archiveFrame_. I need a check box for ArchiveXbrl inside that frame. I put its enum value between kArchiveGroup and kArchiveFrame so Tab reaches it after the radio items. kLastControl stays kArchiveFrame. I add a RECT archiveXbrlBox_ that BuildPortfolioFrame fills below the items before it closes the frame, and BuildArchiveFrame adds it. I also update the declaration comment so it covers both choices.

The box needs a table row, the new option key, a place in the saved options, and a taller client area so the frame still fits. The tests should check several things. The box lies inside the archive frame and below the portfolio frame. It is unchecked on a fresh option file. A click is saved when closing during a run. The saved set grows to 38.